Changes received from other devices cannot yet remove a dish or carry over a new administrator password, because the peer identifies dishes only by name and category, not by our local ids. Devices therefore drift apart. Deleted dishes and password changes should propagate, and an older password must never overwrite a newer one.

The database worker already has sync-specific entry points, such as the branding update, that the sync layer calls. Dish deletion, though, only works through a local id, and another device never knows that id. It only knows the dish's name and category. So I want a delete keyed on name and category, which maps to the stored dishName and dishType columns. It reports whether the statement ran, even when no row matched. For the administrator password, a plain setter would let a stale message overwrite a newer local change. The method therefore takes the sender's lastModified and writes only when it is strictly newer than the stored one, treating a missing stored password as 0.

An empty password is refused. Incoming text may be clear or already hashed, so I hash it only if needed, with the configured iteration count. The update has no WHERE clause, so it covers every administrator row, and it returns true only when at least one row changed. Tests should pin equal versus older versus newer timestamps, the empty-password rejection, and that clear text ends up hashed.